The fake audio device list used in tests keeps a count of how often wave inputs are queried and exposes it, but no test relies on it anymore. Drop this unused bookkeeping so the test double stays minimal and easy to follow.

Today FakeAudioDeviceList::waveInputs takes the mutex, bumps inQueries_, and returns a copy of in_. The class also has a public waveInputQueries() accessor that locks and returns the counter. waveOutputs and mixers keep no counter, so the inputs path is the odd one out. The header declares the accessor and the inQueries_ member, and both go with this work. I have to check that no test still calls waveInputQueries; if one does, it won't compile, which is the point at which I'd learn otherwise.

The simplest fix is to delete the counter and its getter outright rather than keep it just in case. After that, waveInputs looks like its siblings: take the lock, return the vector. The mutex stays, because add/remove and the query methods still share state across threads. Nothing new needs a test. The existing suites that use the fake should build and pass unchanged.